When an undo snapshot cannot be made because the texture memory limit is reached, the pool makes room by dropping the oldest undo step, while the rebuild's spare working sets keep their memory. Those sets only speed things up, so they should be freed first and an undo step should go only if that is not enough.

Today newArtworkData tries attempt(), and if that yields nothing it calls releaseFirst() and tries once more. Undo history is what the user cares about, whereas the extra region working sets held by AppManager().regionWorkingSets() are only kept for the next rebuild's speed. They are counted against the same limit, so at the limit they push an undo step out. I'll add a middle stage. If extraSets() is above zero, call release() on the sets and retry attempt(). If that still fails, fall back to releaseFirst() and one more attempt. I won't make this part of releaseFirst itself, because that step is specifically about undo steps. Checking extraSets() first avoids a useless retry when there are no spares.

The header comment on the working sets has to say they now also give way when an undo snapshot finds no room. A test should set two sets so that one is extra and record a step. It should then put the limit where the heap count now stands and request a snapshot. It must check that the snapshot is non-null, that no extra sets remain, that the journal is empty so no step gave way, and that canUndo still holds.